Several source files each define their own private copy of the same game limits and sentinels, such as the morale cap of 99. These copies can drift apart silently. The morale cap should come from one shared definition, and unused local constants should be dropped so the code stays consistent.

This file declares its own kMoraleLimit of 99 and uses it in recommendSurrender. When a surrender recommendation fails, the target's morale goes up by 10 and is capped at that limit through setCDmPoint. Other files hold their own kMaxMorale of 99 for the same cap, and this is one copy among many. The file also declares kNoFleetLed, which nothing here appears to use, and the same value is duplicated elsewhere.

I plan to switch the clamp to the shared kMaxMorale and delete both local constants, rather than keep a renamed local copy. The behaviour stays the same as long as the shared value is still 99, so I need to confirm where kMaxMorale now lives and that this file reaches it through an include. A test should pin down the failed-surrender path: morale close to the cap, for example 95, should end at 99, and lower morale should simply rise by 10.